Short CLI commands start slowly because every invocation builds the options for every subcommand, even though only one of them will run. Building all of them accounts for most of the time a quick command takes. When the first argument names a known command, only that command's setup should run, and it should start noticeably faster. Its options, help text and error messages must stay exactly as they are now. Top-level help, an unknown word and no arguments should behave as before.

Right now `run` creates a `CCommands`, then calls every register function in sequence on the app: `registerRender`, `registerPreview` and the rest, through `registerDisplay`. After that it checks `refuseUnknownCommand`. So every invocation pays for building every subcommand's option set, whichever one is invoked. The order of those calls is probably also the order the help lists the commands in, so that order has to be kept.

I want a static table that pairs each register function with the command names it adds, kept in the current order. `registerDisplay` adds two names, "presets" and "explain", so each entry needs a list of names rather than a single one. I take `argv[1]`, or an empty view when argc is 1. If any entry claims that word, I register only that entry. Otherwise I register all of them, so top-level help, `--version` and the unknown-command path, which relies on the nearest-names suggestions, still see the full set. Because `app.require_subcommand(1)` means exactly one subcommand is required, this is a reasonable point to branch on.

Edge cases: a word that happens to match a command name but sits later on the command line does not count, since I only look at the first argument. Options before the subcommand, such as `--version`, force a full registration, which is the correct fallback. I still need to check that no register function depends on another having run first, for example through shared state in `CCommands`. Tests should confirm that "explain" and "presets" both still resolve, that help for a single command is unchanged, and that an unknown word still gets suggestions from every command name.